When the simulated CCID reader starts with an empty slot, it stays silent on the interrupt pipe until a card goes in. The host therefore can't tell "empty" from "unknown" and has to wait or poll. The reader should announce its empty slot when it comes up, so hosts read it as absent straight away.

Right now the reader only sends RDR_to_PC_NotifySlotChange when the card actually changes. So the first thing on the interrupt pipe is 0x50 0x03 at the first insertion, and the recorded slot changes start with 0x03. I want the reader to send 0x50 0x02 when it powers up with no card: slot absent, with the changed bit set. Then the recorder should read 02, 03, 02, 03, 02 across this test. That initial report probably goes through the same path that holds a change until an interrupt session opens.

I could make the driver send GetSlotStatus on open instead. But the driver test asserts that no GetSlotStatus goes out, and the PC/SC test expects no IccPowerOn, so the report has to come from the reader itself. This affects every test that reads the interrupt pipe, since each must drain the extra two bytes first. The merge-fault test must add its fault after reading that initial report, or it would hold that report and write it together with the next one. The driver fixtures need a helper that opens the driver and clears the initial CardRemoved event. Tests should pin the leading 0x50 0x02, the full recorded sequence, and that the host reads absent or empty with no polling.